When Quorvel is started as the root user, the embedded browser engine refuses to run without a no-sandbox setting and takes the whole program down with it. Instead, the video tab and the What's New window should stay usable and each explain why the browser is off and what to do about it. Running as root should still be possible if the user asks for no sandbox through the usual environment settings. Two smaller issues in the same area: the browser should keep nothing in the user's XDG data, cache or config folders, only in the application folder. And pressing Search again after a trailer or soundtrack button has filled the search box should ask the same query, not a different one.

Today VideoTab::MakeBrowser always builds a named QWebEngineProfile and a page for WebBrowser1. It sets the persistent storage and cache paths under the application folder. Nothing checks who is running the program. As root, the engine needs "--no-sandbox" in QTWEBENGINE_CHROMIUM_FLAGS or a truthy QTWEBENGINE_DISABLE_SANDBOX. Without either it ends the process. That is also why the test for this case must never start the engine: doing so would kill the test binary itself.

I want the decision about whether the browser may run to be a plain function of three inputs: whether we are root, the flags string, and the disable value. That lets me test it exhaustively without being root. Non-root always runs. As root, "--no-sandbox" has to appear as a whole token: it may come after other flags and extra spaces, but "--no-sandboxing" does not count. A disable value of "1" allows it and "0" does not. A wrapper decides for the current process. When the answer is no, the view is swapped for a label named "BrowserNotice". Its text says the browser "does not run for the root user" and to "start it again as your own user". In What's New the notice also mentions QVLWhatIsNewLog, and the Reload button is disabled there. I'd rather explain how to opt in than turn the sandbox off on the user's behalf, so the environment stays the only switch.

Once WebBrowser1 is gone, every place that touches it needs a null guard: ConnectHandlers, NavigateTo, back and forward. SpeedButton1, 2, 3 and 7 only drive the browser, so they go off. SpeedButton6, the download page, opens in the browser, so it goes off too. Search, favourites and bookmarks still just fill Edit4, so SpeedButton4 stays usable. The equivalent code in the What's New window still needs a look.

For storage, the old code set only the persistent and cache paths on a named profile. Some other data probably still lands under the XDG folders. Building the profile in one shared helper lets both windows use the same setup and keep everything under AppFolder()+"Browser". The test points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at a temporary directory, loads a page, and expects that directory to stay empty while the Browser folder exists.

The search quirk comes from the info tabs' trailer and soundtrack buttons, which write titles into Edit5 with blanks as "+". Button27Click then passes Edit5 through PlusForBlanks, which probably encodes a literal "+". So a second Search asks for something else. Treating "+" in the search box as a blank before encoding makes the repeat identical. The cost is that a title such as "Lilo + Stitch" loses its real plus, which the button already loses anyway.

In the tests, I'll extend the trailer and soundtrack table with a title containing a colon and one containing a "+". After each search that happens, clicking Button27 must give the same results address. The BrowserMayRun table covers the cases above. The root-only window test is skipped unless geteuid() is 0. It clears both environment variables and checks the notices, the disabled buttons, that Search still fills Edit4, and that bookmark stays enabled while download does not. The XDG storage test covers the profile location.